The Sim card lists a Sim's body, head and outfit meshes and textures, but it never says whether the game actually has those skin files. Users want the card, and the family window, to mark each part as found or missing in the game's folder. Otherwise they cannot tell why a Sim shows up broken.

Right now fillSimCard passes BodyLooksOf(state_.FileImage) straight into ProfileOf, and the card only prints the worn garments. Nothing compares those names against the game installation. To check them, the main window has to know which game folder belongs to the Sims folder being viewed. That lookup may need the registry or a folder the user names, so I want one content::GameSkins member in FrmMain. It can answer for any folder, and lookups can probably be cached instead of searched again for every Sim. The family window needs the same check for the folder of its exported family. So I'm putting the work in a single member, checkLooks(looks, folder), and handing the family window a lambda that calls it, rather than giving that window its own GameSkins.

For the header, that means including content/game_skins.h and declaring checkLooks and gameSkins_. When no game folder is found, the verdict carries no check, only an explanation built from the places that were searched. The card then shows that text instead of ticks. A Sim with no stored looks gets an empty verdict. Tests should cover three cases: all files present, one mesh missing, and no game folder at all, where the searched places appear in the summary.